Cancelling the parameters form does not fully undo what it did. When the user ticks a window box on a variable, input or output page, the window opens, but closing the form without "Ok" leaves it open. Cancel should put the windows back exactly as they were when the form opened, including which one is current, while "Ok" keeps them.

The "Acquis" page also needs period and total duration to follow each other (total = points × period) within the period limits. "Essayer" should only be enabled by the user's own edits, not by the form loading a page or showing a value it computed.

Today ModeleParametres keeps its undo state itself. It holds a copy of the ParametresAcquisition record and the point count taken at construction. Two maps of shared Instantane snapshots hold each variable's first noted state and its state at the last Noter(). A map of DonneesFenetre keeps each window edited, as the form found it. Annuler puts the noted variables, the record, the point count and those edited windows back. Nothing records which windows were open when the form started, though. A window box ticked on a page opens a window through the variable's Fenetres mask, and cancelling only restores that mask, so the window stays open. A window opened that way and then edited is worse: its saved contents are restored, but it stays open.

The snapshot machinery (Instantane, Prendre, Remettre, NoterPremier, CaseDe) already fills much of this class. Adding the open-window state would make it bigger. I will move all of the copying into its own CopiesParametres, built from the Travail, which the model holds as copies_. At construction it can probably take the open-window mask and the current window as well as the record and point count. On cancel it closes the windows opened since then and makes the old current window current again. CaseDe, the search for the slot that holds a given variable, belongs on TableVariables rather than being private here. The copies need it too, and it only walks the table's slots. I am keeping the split narrow: AppliquerAffichage and the rule-running helpers stay in the model, because they belong to the rules, not to undo.

The same page model is the right place for two things the form currently has to work out around its widgets. The first is telling the user's edits apart from what the form writes itself. A Remplissage guard, either Chargement while a page loads from the work or Calcul while a computed value is shown back, sets a flag and restores the value it found when it ends. Guards can therefore nest, for example a calculation during a load. ParLUtilisateur() is true only when neither flag is set. NoterModification() marks the page modified unless it is loading, and PageAJour() clears the mark after applying or reloading. The second is keeping the period and the total duration consistent. The model keeps periodeUs_, set by ChargerAcquis(). Typing a period clamps it to its limits. Typing a total divides it by the points and clamps the result. Changing samples per point raises a period that falls below the new limit. Each returns false when the value had to change, so the form knows to show the adjusted one.

Edge cases matter. The period must come out in whole µs, so a typed 1000.4 keeps 1000. A total that is too small for the point count falls back to the minimum period. Lowering samples per point back to 1 after a raise keeps the raised period and returns true, because nothing had to move. After Valider the copies are dropped, so a later Annuler must leave the windows the form opened still open.

The .cpp loses Instantane and its helpers, and its constructor builds copies_ from the Travail. The CopiesVariables include goes away. The form itself will probably need to use the guard and the Saisir calls in place of whatever flags and arithmetic it keeps now. That still needs a look.

Tests should pin down the window cancel: ticks on a courbe, an entrée and a sortie, plus a window opened and then edited, all closed again. The mask and current window should be back, and the variables' Fenetres restored. A second pass should check that "Ok" then cancel leaves them open. A table of period, total and sample edits should check both the return value and the kept period.